User-facing text in the Windows front end is scattered. Box titles, failure reasons like "the file is read-only", and error reports are hard-coded English strings built up at each call site. All of it should come from one place, so that every dialog and report reads consistently and the wording is kept in one spot.

Today the control-creation loop takes each layout entry's `content`, converts it to UTF-16 with `measure::toWide` from `wide_text.h`, and passes the result to `CreateWindowExW` as the child's initial text. Elsewhere the window code throws `std::runtime_error` built from `measure::systemErrorText`, and the file code returns English sentences. I'm moving messages behind `text::MessageId` and `text::Error`, with `text::render` and `text::reportLine` producing the wording. The UTF-8 to UTF-16 conversion belongs with that text layer, so it goes into `windows_encoding.h` under `text::toWide`.

I could leave a forwarding `measure::toWide` so this file needn't change. That would leave two names for one conversion, so I'm switching every caller instead: this file, the window, run, file_system and the save-list test. The conversion itself must behave exactly as before, so control captions, including empty ones, come out unchanged. The tab-order comment and the id numbering stay as they are. A test should pin down that controls still carry their layout text. The save-list test checks that `reportLine` of a held-open file still contains "open in another program".